The frame lock in the timer sleeps only in whole milliseconds and then spins with zero-length sleeps. Frames end late or burn CPU, and under the test hook the lock cannot be checked well. We want locked frames that never oversleep, end right after their locked time, and spin only briefly.

Today Timer::Update sleeps the whole milliseconds left in the frame through the relative SleepMilliseconds. It adds that requested sleep to mDeltaTime without reading the clock again. It then spins with Sleep(0) until the locked rate is reached. A relative sleep plus scheduler timer slack means a wake-up can land well after the frame's end. Counting only the requested sleep also hides that lateness. The platform layer needs an absolute-deadline sleep and a separate busy-wait step. I plan to add SleepUntil(deadline) in ClockNow ticks, which returns at once for a past deadline and lowers the thread's timer slack on its first call. I also plan SpinPause, which is a processor pause, or sleep(context, 0) under the hook so that a hooked clock still advances.

While the hook is installed, SleepUntil hands over only the whole milliseconds left, and nothing when less than one is left. That way the hooked tests still see millisecond sleeps. The timer will sleep to a margin before the frame's end, re-read the clock, and spin off the rest. The margin is learned per thread from the observed lateness. Tests should pin down that no frame sleeps past its end, that delta never falls below the rate, and that the spin stays short. On the real clock they should check that SleepUntil wakes at or after its deadline and returns at once for a deadline in the past.